The simulator can only answer requests from its sensor model. To reproduce what a real device did in the field, I want it to answer from a recorded trace instead. Each request should get the reply that was recorded for its order, in recorded order. Each reply should be sent after the response time measured on the real line, and the fault switches should not apply. When the trace has no answer left for an order, the simulator should report this rather than invent one. Switching to another trace should start that trace from its beginning.

Today `Server::Handle` always asks `model_.Handle(framed.order, framed.words)` for the reply and passes it to `shaper_.Shape` with the request's last byte time. That path applies the fault switches and the model's timing, which is wrong for a trace. In the trace the recorded response time already covers the first byte's arrival. So when `config_.replay` is set, I branch to a separate `Replay` that looks up `Answers(order)` and keeps a per-order cursor in `replay_used_`. It hands the bytes to a new shaper entry point due at `now + answer.delay`. I use `now` rather than `framed.last_byte` because the field measured from when the request left the PC, and on the pty that is when we read it. The shaper's `Replay` honours pacing and line-busy time but skips faults. It shares the chunk-appending logic with `Schedule` through an `Append` helper.

For the edge cases: once an order's answers run out, I send nothing and report through `diagnostics_`, giving the order, its name and how many answers were recorded. `Update` compares the replay pointer before and after the change. If it differs, it clears the cursors so a new trace starts fresh, and an unchanged pointer keeps its progress. `SimThread` needs to pass a diagnostics sink through. Tests should pin down the reply order per order code, the due time, the pacing of later bytes, the exhaustion message, and the cursor reset.